The PP statistics page and the RFP statistics page each have their own private copy of the same routine. It widens table columns to fit the newest row as results stream in. The two copies are already identical apart from the view and model they touch, so any fix or tweak has to be made twice. I want a single shared implementation that both pages use, with column sizing behaving exactly as it does now.

Today each page has a private `widenColumns(int row)`. It takes the view's font metrics and loops over every column up to the model's `ColumnCount`. For each cell in the given row it works out `max(MinColumnWidth, text advance + CellPadding)` and grows the column only if the current width is smaller, so columns never shrink. `ReadProgress` calls it with the last row index after each streamed entry. The only differences between the two pages are the view (`esgStatisticsUserPp` and `esgStatisticsRfp`), the model type and the constants. I'll move this into a shared helper, a free function `ColumnWidths::WidenToRow`, that takes the table view, the row, the minimum width and the padding. Each page then calls it and drops its own member and header declaration. The helper can't use the page's typed model or `ColumnCount`, so it probably has to reach the model through the view and use its `columnCount()`. That works only if that count matches `ColumnCount` and the view is attached to `m_model`, which I still need to confirm.

Edge cases include a row index of -1 when the model is empty. The old code would make an invalid index whose data is empty, which still forces columns to at least the minimum width. The helper should either do the same or skip cleanly, so I need to decide which and keep both pages consistent. A test should fill a model, call the helper, and check three things. Widths reach at least the minimum width, or the text advance plus padding when that is larger. Existing wider columns are not narrowed. Calling it for a later row only widens.